When a page's pictures are cut into pieces, the group in progress is sized by the pictures' raw pixel bytes, not by the encoded pieces that actually get written. Pixels are far larger than encoded pieces, so groups close much earlier than the group byte budget intends, and a picture's pixels stay in memory until its pieces are written. I want the group budget to count encoded piece bytes, with the pixels still waiting for encoding kept bounded. Each picture's pixels should be released once encoded, and grouping must not depend on the number of workers.

Today `KeepPieces` posts the encoding tasks for a picture and adds `pending->Held`, the picture's pixel bytes, straight to `StagedBytes_`. Once that total reaches `kGroupBytes`, the group is committed. `DropPageCuts` undoes the same `Held` amounts when a page's cuts are forgotten. `WritePieces` waits for each picture's tasks before writing. So the one counter mixes old bytes with pixel sizes, and the decoded image hangs on the pending record until it is written or dropped. The budget meant "bytes a group holds before it is written". The pieces are what is held, so a group of a few large pictures is committed long before its encoded pieces come near that size.

I split the accounting in two. A separate `UnsettledPixels_` counts the pixels of pictures whose tasks have not been waited for. After each picture is staged, I walk `Staged_` oldest first and settle pictures while that count is above `kGroupBytes`. Settling waits for the tasks, marks the picture settled and subtracts its pixels. When asked, it also adds the sizes of its encoded `Bytes` to `StagedBytes_`. Only settled pieces count toward the group, so the commit check stays as it is but now measures encoded bytes. An alternative is to count bytes as each task finishes, but then the moment a group closes would depend on how fast the workers are. Settling in a fixed order, decided only by pixel sizes and by encoded sizes that do not depend on timing, keeps the groups the same for any worker count.

To let the pixels go early, I give each pending record an atomic count of unfinished tasks, set to the number of chunks before posting. The task that takes it to zero resets `pending->Image`. Without that, settling would bound waiting but not memory.

Edge cases follow. `WritePieces` settles without counting, because those pieces are being written, not added to a group. If a picture was already settled, settling it again only waits, which is harmless. `DropPieces` must subtract the pixels of pictures not yet settled and mark them settled, so the counter never goes stale. `DropPageCuts` now subtracts only the encoded bytes of settled pictures. Unsettled ones never reached `StagedBytes_`, and their pixels probably leave `UnsettledPixels_` through `ForgetCuts` calling `DropPieces`, which I still need to confirm. A single picture larger than the budget is settled right after posting, so the run's thread waits for it, helping the pool as `Pool_.Wait` does. Settling can raise what encoding raised, and it raises before the picture is marked settled. I need to check how callers of `KeepPieces` handle that, since until now only `WritePieces` caught it. The inner loop's `break` leaves only one page's list, but each later page breaks at once too, so the walk stays cheap.

The header needs the new fields, a declaration for `Settle` and the note that pieces count once encoded. The look-ahead's decoding bounds are being reworked alongside this, so the two memory budgets should be read together.

Tests should check that the group boundaries are identical with one worker and with several. They should check that a page whose pictures' pixels exceed `kGroupBytes` but whose pieces are small no longer forces an early group. Dropping a page with a mix of settled and unsettled pictures should leave both counters consistent. An encoding failure that surfaces during settling should still end the run cleanly, without writing later pictures.